On the start list page, changes to a class's settings do not go through the undo history the way reordering the riders does. The settings are the title, details, date, first start time, time per start, minimum gap between a rider's starts and its unit, horse gap, and breaks. Every such edit should mark the document modified with the "*" in the window title. Undo should restore the previous settings and the table built from them, and clear the "*" after a save. Redo should bring the edit back. Typing a whole title should count as a single step, not one step per key.

Right now the history on the start list page covers edits of the riders' order. Changes made through the settings widgets (edtTitle, edtDetails, dedDate, tedFirstStart, seIntervalMin and seIntervalSec, seRiderGap, cbxRiderGapUnit, seHorseGap, and the lstBreaks list with its add and remove buttons) probably update the class's settings and rebuild the table directly, without recording anything undoable. The user can change the first start, see every time in the table move, and then be unable to step back. The "*" in the title may not react either, so the file looks clean when it is not.

The fix is to record each settings edit as a history step, the same way order edits are recorded. Each step should hold the class's settings before and after the edit. Undo and redo then put the old or new settings back into the widgets and rebuild the table from them. I prefer whole-settings snapshots over per-field commands: the table depends on all the fields together, and restoring a snapshot keeps the widgets and the schedule consistent without needing inverse logic for every field. The history's clean point, set by saving, should drive the "*" in the title just as it does for order edits.

There are some edge cases. Text fields fire a signal per keystroke, so typing "Grand Prix" would give ten steps. Consecutive edits of the same field should merge into one step, or the step should be recorded when editing finishes. The test requires that one undo after keyClicks returns to the saved state. A spin box typed into after selectAll has the same issue, as the seRiderGap case shows. Undo writes values back into the widgets, which fires their change signals again. Those signals must be suppressed or ignored during a restore, or each undo would push a fresh step and clear the redo stack. Removing a break needs a break to exist first, so that case adds one before saving. Otherwise the save would fold it into the clean state.

Other parts may need changes too. The code that loads a class or opens a file should probably reset or bypass the history, so that filling the widgets does not create steps. The new-class defaults behaviour tested just above must keep working. The breaks list also needs restoring from a snapshot, not only the scalar fields.

The test should open the worked file, run any setup, save to a temporary path, and check that the title has no "*". It then captures everything the page shows: all settings widgets, including the unit combo's index, the breaks list, the summary, and every table cell. Then it performs one edit, asserts that something changed, and checks that the title now has "*". One undo must restore exactly the captured state and the clean title. One redo must restore the edited state. Running this across every settings field but the horse gap and the seconds of the time per start, plus break add and remove, typed title, and typed minimum pins both the recording and the one-step grouping of typing. The test needs QComboBox included for the unit combo.